When a host program has already ended its own Qt application before the library's at-exit teardown runs, the services' shutdown still tries to end things through the library's threads. Those threads no longer get their events, so teardown hangs or misbehaves. Teardown at exit should cope with the Qt application already being gone.

In `ZUVAServices::endAtExit`, the decision to actively end the running services rests on three checks made under the lock. The starts must have ended, no `HostCall` may be under way, and `m_stopsUnderWay` must be zero. If all three hold, `ending` is set and the services are stopped. That stopping probably depends on the library's threads processing queued events. Once the host has destroyed its `QCoreApplication`, those events are never delivered, so waiting on them would stall the process's exit. The simplest fix is to add one more condition: `ending` is true only if `QCoreApplication::instance()` still exists. Otherwise the services are left to the process's end, as already happens in the other cases where `ending` is false.

The same cause affects thread start. Without an application, a new thread's event loop would end at once and its task would never run. So `Thread::start` should skip `impl->start()` in that case and let the existing failed-to-start path handle it. A test should end the Qt application first, then trigger the exit path, and confirm that it returns without hanging and without starting threads. The `ServiceLifecycle` test that has several reporting threads also needs a small setup adjustment: it opens `shared->reports` before those threads begin.